The command table in the dispatcher keeps getting reflowed by the formatter. It packs two short entries per line in aligned columns. That makes it hard to scan, and every added command reshuffles neighbouring lines in diffs. The table should keep one command per line and stay that way under automatic formatting.

The `commandes` array is a `constexpr std::array` of `Commande` entries. Each entry has a name, a handler and an `en_ligne` flag. The formatter has packed the first four entries two per line, aligned with padding, while the rest sit one per line. This happens because the formatter decides layout by column width, not by meaning. Each time an entry is added or removed, the packing can shift, and unrelated lines show up as changed. The comment saying task commands join this table as their bodies are built also no longer earns its place.

I could add a trailing comma, but the list already ends with one and the formatter still bin-packs the short entries. Changing the global formatter configuration would affect every other initializer in the project. A local `clang-format off`/`on` pair around just this table is the narrowest fix. I'll put each entry on its own line and replace the stale comment with the off marker. The entries, their order and their flags stay exactly as they are. Nothing functional changes, so a formatter check confirming the file is stable is enough.